Senders posting to the Qt GUI thread through the hand-off signal the waker while they still hold the queue lock. The GUI thread is woken only to find the lock held, and has to go back to sleep. Sender wake-ups should not keep the GUI thread waiting on the lock, and the hand-off must still be allowed to be destroyed as soon as the GUI thread has taken the message.

Today Enqueue takes mutex_, pushes onto queue_, and calls waker_.Signal() before it lets go of the lock. The comment explains why. Once the GUI thread can see the message, it may deliver it, finish, and destroy the QtHandOff. A sender that signals after unlocking could then be touching a dead object. The cost is that the woken GUI thread runs DeliverQueued, tries the mutex, finds it held, and blocks. Simply moving Signal() after the lock would reintroduce the lifetime bug.

So I'll move the mutex, the deque and the Waker into a heap struct held by shared_ptr. Enqueue copies that pointer before locking. It pushes under the lock, unlocks, and signals through its own copy. If the hand-off dies meanwhile, the queue outlives it until the sender drops its copy. The constructor must create the queue before the notifier reads the waker's descriptor; member order already gives that. DeliverQueued only switches to the struct's fields.

A test should destroy the hand-off right after delivery while a sender is between unlocking and signalling. It should check that there is no use after free and that the message is delivered.